Building with g++ 12 at -O3 raises a spurious -Wrestrict warning on some std::string code in the FTP client, and similar string concatenation elsewhere probably triggers it too. The build should be clean of these false warnings, with behaviour unchanged, so that real warnings stay visible.

Two spots in TFtpClient trip the false -Wrestrict from g++ 12 at -O3. FolderPath builds "/" + PercentEncode(Folder) + "/" with operator+ chains, and Disconnect resets FFolderPath by assigning the literal "/". After inlining, the compiler seems to misjudge overlap in the copy inside libstdc++'s string code and warns even though nothing overlaps. Rewriting the expressions keeps the same result and avoids the pattern that sets it off. I start from a std::string and append with += in FolderPath, and I use assign(1, '/') in Disconnect. I also leave a short comment there, because that odd form would otherwise look pointless.

I prefer this to a pragma or a global -Wno-restrict, because those would also hide real hits. The output must stay byte-for-byte the same: a leading slash, the encoded folder, then a trailing slash, including when the folder is empty, which gives "//". StandInImagePath in another file has the same concatenation shape and gets the same treatment. Tests should pin down FolderPath's exact output, including the empty-folder case, and check that the folder path is "/" again after Disconnect.